Today the section tools draw only the relative roof/floor and advance sections. An inverted resistivity section cannot be written or drawn, for either a line or a fan. Users want to hand an inverted section to Surfer with its own colour range on a logarithmic resistivity scale, a colour bar labelled in ohm-metres, and an optional depth-of-investigation line. Bad limits, a bad log-scale flag, or a bad boundary file should be refused with a clear Chinese message.

The messages header holds the Chinese user-facing strings and the section file-name patterns, such as kRoofFloorName and kAdvanceName with their line number and two numeric fields. The script parser reports failures with these strings, for example kScriptFanAnglesNotNumbers. The new inverted-section writer and parser need their own messages: colour limits that are not numbers, limits that are not positive, limits in the wrong order, a LogScale value that is neither True nor False, data that is not positive under a log scale, a depth-of-investigation file that cannot be read or is badly formed, and the case where there is no inverted model to write.

I keep all of these here and do not inline them at the call sites. That way ColourLimitsProblem, ParseScripterScript and the tests can compare against the same constants, such as text::kColourLimitsNotPositive. The checks are split: non-finite values, then non-positive ones, then min not below max. This lets each message name the exact fault for a logarithmic scale, which needs 0 < cMin < cMax.

The section also needs file names and titles. I add one name pattern for the inverted line section and one for the inverted fan, both in the same style as the existing patterns. I also add the image title and the colour-bar title "电阻率(Ω·m)". The tests should check that a parsed inverted script returns exactly these titles, and that each bad cMin, cMax or LogScale value produces the matching message constant.